The reverb step for one frame is written only inside the in-place routine that works on a buffer of channel values. Another processing path, probably the batched frame pipeline, needs the same step on values it already has in hand. Without a shared step, that path has to copy the mono/stereo logic, and its output could drift from the frame processor's instead of matching it bit for bit.

Today reverb_process_channels returns early unless rv.enabled. Otherwise it does the mono/stereo split itself. In mono it reads w[channel_a] into both inputs, runs reverb_process, and writes back the mean. In stereo it runs reverb_process on w[channel_a] and w[channel_b] directly. The batched path elsewhere now runs the stateful stages frame by frame through the frame processor's own finish_frame. It will want this reverb step on two double references, not on a buffer plus channel indices. So I am lifting the split into an always-inline reverb_frame(rv, a, b). reverb_process_channels keeps its enabled check and just forwards w[channel_a] and w[channel_b].

The mono case is the subtle one. Callers may pass the same value as both a and b, so the mono branch must read only a, work on local copies, and write only a. The operations and their order must stay exactly as they are now, so results stay bit-identical. A test should check that the mono and stereo outputs, and the reverb state afterwards, match what the current routine produces.